When an upload has no password, the user cannot tell why the keyring gave none. A keyring that is locked, missing or slow to answer looks the same as one that simply holds no password. Both the command-line upload and the Upload window should learn why the keyring could not be asked and say so. Then users can unlock their keyring or set CORVANTA_UPLOAD_PASSWORD, and they stop guessing.

Today readKeyringPassword returns an empty optional in every failing case. That covers "no entry", "no desktop session", a locked keyring and a timeout alike. storeKeyringPassword returns only a bool. passwordFromEnvironmentOrKeyring passes the same empty optional along, so runUpload can only say "No password for host: set CORVANTA_UPLOAD_PASSWORD…". The cause is lost at the lowest level, and that is where I keep it. The read side returns a small struct: the optional password plus a keyringProblem string, which is UTF-8 and stays empty when the keyring answered, with or without a password. The store side returns the reason as a string, empty on success. I prefer this to an exception because a missing keyring is normal on a headless run. I prefer it to a separate "last error" getter because a getter would hold state that can drift from the call it describes. When CORVANTA_UPLOAD_PASSWORD is set, the keyring is not asked, so no problem is reported.

Callers change along with this. runUpload adds the problem to its error message, converted with utf8ToCp1252. When a key file is in use and the keyring could not be asked, it prints a stderr note that the key goes without a passphrase. UploadWindow reads .password for now, and probably should show the problem later. Tests should check that the problem string is empty whenever the keyring answered and non-empty when there is no session.